Replaying a recording draws every rotated call through SDL's rotating copy, even when the angle is zero or a whole turn. The live display takes the plain copy in those cases, so replay differs from live drawing and runs slower. Replay should match the live display here.

In RawReplay::Frame, a Rotated call always goes to SDL_RenderCopyExF with c.angle * (360/256) about the computed pivot. The angle is in 256ths of a turn, and nothing keeps it within 0–255. A recorded angle of 0, 256 or -256 still takes the rotating path. The live display skips rotation when the turn is zero, because the rotating copy is much slower. So replay takes a different render path than the screen it is meant to reproduce, and it costs more. I will reduce the angle to 0–255 with ((angle % 256) + 256) % 256, which handles negatives. When the result is zero I call SDL_RenderCopyF with the same source and destination rectangles. Otherwise I rotate by the reduced value.

The recorder now also keeps DrawRotatedAbout calls as Rotated entries, using fx/fy as the pivot fractions, so these go through the same branch. A test should replay angles 0, 256, -256 and a nonzero value. It should check that the first three draw unrotated at the same destination rectangle, and that the last still rotates about its pivot.